When the controller link is lost during a timetable run, the run's two emergency stops have to go out the moment the loss is found. The warning box may stay open for a long time, and the trains must not keep running meanwhile. The stops must still be sent only once. A stop the link could not write should still appear in the communications diagnostic log, marked as unsent. Today that log shows only real traffic.

Today LogTraffic in the diagnostic form does all the work. It returns early when the view is frozen, and it skips TS messages when the operator asks for that. Otherwise it splits the text at each '\n', drops empty pieces, trims blanks from the last fragment, and passes each line to addLine. Once the run queues its closing stops as soon as the link is lost, some of those writes will fail. The TrafficLog interface is getting a LogUnsent entry so the test recorder and the form can still see them. The form needs to show such text the same way as sent traffic, but with a visible marker.

I don't want to copy the splitting, freeze and TS-filter logic. Instead, both LogTraffic and LogUnsent will call one private logLines that takes a mark and appends it to every line. LogTraffic passes an empty mark. LogUnsent passes UnsentMark, which still needs defining in the header, and counts as sent so it gets the sent-side formatting. A test should check that an unsent write still shows up once per line with the mark, and that the freeze and TS filters apply to it as well.